The scale bar painting tests in the controls suite are hard to maintain. Each orientation has its own test that redoes the tick, axis and arrow arithmetic by hand, although the layout table already pins those ticks. They also check only selected pixel regions, and their label checks are loose. I want one table-driven painting test for both the time and the 16-bit amplitude scale. It should check that every pixel in the strip matches what the layout says, with the axis and arrow still worked out by hand. The hyperlink test also checks how Qt turns a bare target into a URL. That check belongs to Qt, not to us, so it should go.

Today `horizontalPixels` and `verticalPixels` each build a set of expected line pixels from formulas. The time test uses `offset * 641 / 1000` with tick heights chosen by `offset % 100`. The amplitude test uses `222 - off * 207.0 / 64` with tick lengths chosen by `off % 8`. Each then compares only some rectangles through `ExpectLines`. Labels are checked with ad-hoc boxes: centring within 2 px for the time labels, and right-alignment of "0" near y = 118 for the amplitude scale. The tick formulas are the same ones `layout_data` already pins against `LayOutScaleBar`. So a rule change has to be made in three places, and neither painting test proves that the whole strip holds nothing but the layout.

My plan is to make the painting test follow the layout. For each row I call `LayOutScaleBar(params, strip.size())` and compare the axis start, the tip and the two head ends against points I work out by hand. For the time scale these are (0,6), (636,6), (631,11) and (631,1). For the amplitude scale they are (25,222), (25,15), (20,20) and (30,20). I also check that both head strokes start at `axis.to`. Ticks are not restated, because the layout table covers them. From the geometry I collect the line pixels with a small helper. It steps by the sign of dx and dy from `from` up to, but not including, `to`, which matches how the painter draws. The old by-hand head pixels (636−k, 6±k for k = 1…4) fall out of this rule exactly, which gives me some confidence in it. An alternative would be to keep `ExpectLines` and feed it layout-derived sets. But its rectangle-only scope is exactly the weakness here, so I'll drop it and scan the whole strip.

Every strip pixel then falls into one of three classes. A line pixel must be `kFore`. A pixel inside some text's allowed area must not be fore or green, and must have red minus green below 8, so it reads as black ink. Any other pixel must equal the back colour. Line pixels take priority over text areas, since labels sit next to the axis and may overlap those areas. A text's area is below its anchor for a horizontal bar, `QRect(anchor.x−20, anchor.y, 41, 17)`. For a vertical bar it is to the left of the anchor, `QRect(0, anchor.y, anchor.x, 14)`. The texts are the unit plus every labelled tick's label. I use `std::any_of` for the lookup, so `<algorithm>` is needed.

For each text I then require ink inside its area, clipped to the strip, because "-32" is cut by the edge. A right-aligned text must end before its anchor and no more than 8 px left of it. Any other text must be centred within 2 px. Both rows use the same back colour, read at (2, 3). The green stripe now covers `strip.adjusted(5, 5, 0, 0)`, so nearly the whole strip has to be painted over. I still check `GetBackColor()` and that nothing outside the strip changes.

The `layout_data` comment repeats the dialog-unit sizes at length. I'll trim it to the two formulas and a note about the edge cases. Those cases are the label interval, the tick spacing and the int range.

For `targetDefaultsToTheText`, resolving "Contact" to a URL when followed is Qt's behaviour. I'll drop the `FakeOpener` and the follow, and construct the links with their defaults. The test keeps checking that `URL()` defaults to the text and that a bare link shows its target. `FakeOpener` may still be used by other tests, so that needs a look before removing anything else.